The window-driving test helper cannot answer two questions that tests now need. First, there is no way to ask how many visible top-level windows carry a given caption, so a test cannot check that the program opened exactly one dialog or main window and not a duplicate. Second, the helper can maximise the main window but cannot minimise it or report whether it is minimised, so behaviour on restore from the taskbar goes untested. I want new commands for counting windows by caption, minimising the main window with a timeout, and reading the minimised state, each printing a plain result line.

The command table today covers waiting for windows, reading and waiting on control text, check state, resizing, maximising and the topmost flag. Maximize already sets the pattern: it acts on RequireMain(), waits with WaitFor, and either returns success or calls Fail with kProgramFault and a "waited ... ms" message. Nothing counts windows, and nothing touches the minimised state, so duplicate-window bugs and iconic-state behaviour are out of reach for a test script.

For counting, I walk top-level windows with FindWindowExW, passing the previous hit as the child-after argument and the caption from a.Text(1), until it returns null. FindWindowEx only enumerates and sends nothing to the windows it finds, so a hung target cannot stall the helper; I put that in the comment. I count only windows where IsWindowVisible holds, because hidden owner or helper windows sharing a caption would otherwise inflate the number. The result is printed as "count: N" and the command always returns kDone, since zero is a legitimate answer the test can compare against, not a fault.

For minimising, I post WM_SYSCOMMAND with SC_MINIMIZE rather than calling ShowWindow directly, so the program goes through its own system-command handling the way a user click would, and posting avoids blocking on a busy window. Then I wait up to a.Ms(1) for IsIconic to become true, print "minimized: yes" or "no", and fail with kProgramFault naming the timeout text if it never becomes iconic. Unlike Maximize, which has a fixed 5000 ms in its message, this one takes the timeout as an argument, so the message repeats the value the caller passed. A separate read-only command reports IsIconic of the main window with the same output shape, so a test can check the state after a restore without changing it.

The three entries go into kCommands with argument counts 1, 1 and 0 and help text; the usage listing probably picks them up from the table, but that is worth a look. Tests should pin down that a single open window counts as one, that minimise reports yes within the timeout and get-minimized agrees, and that the counting ignores hidden windows of the same caption.